Every time the chart row redraws, the terminal builds the candle overlays (EMA, VWAP and its bands, SMA50, SMA200, Bollinger bands) and the RSI and MACD series into brand-new vectors. It then moves them into the views and throws them away, so the next draw allocates again. These redraws happen often as bars arrive, and the churn is wasted. Drawing should reuse storage that already exists, so that once the lists have grown to the data's size a redraw allocates nothing. The figures on screen and the RSI/MACD readouts must stay exactly what they are today.

Today computeCandleSeries calls emaSeries, vwapSeries, vwapBandSeries, smaSeries and bollingerSeries, and each one returns a fresh vector or BandSeries. Those are then moved into the CandleChartView's fields, which frees whatever those fields held before. ChartPanel::updateMainCharts does the same with rsiSeries and macdSeries. It keeps them in locals only long enough to format the readouts, then moves them into the RSI and MACD sub-chart views if those charts are shown. Each drawing therefore allocates one buffer per series and discards the previous ones.

The indicator code now has overloads that write into lists the caller owns. I want to call those instead. For the candle overlays the view's own members make a natural home, since they persist between drawings: v.ema, v.vwap, v.vwapUpper/v.vwapLower, v.sma50, v.sma200 and v.bbUpper/v.bbLower are passed straight in. The BandSeries temporaries and the moves go away.

RSI and MACD are different. Their series are needed for the readouts whether or not their charts are shown, and the chart views only exist to display them. So I am adding m_rsi and m_macd members to ChartPanel, with the header including the indicators header for MacdSeries. When a chart is shown, I copy-assign from those members into its view instead of moving. Assigning a vector to one whose capacity is already large enough does not reallocate, and the members keep their buffers for the next drawing. The copy costs a pass over the data, which is cheap next to a fresh allocation. Moving out would strip the members and defeat the point.

The risk is stale data. If a list was filled by an earlier, longer call, the overload must shrink it to the new length and refill the absent entries rather than leave old values behind. The new indicator test pins this down by reusing one set of lists across inputs that go from long to short and back. It checks every overload bit for bit against the fresh-list functions, including NaN closes and volumes, a negative zero, and periods of -1 and 0. The end-to-end chart row test confirms that every chart and readout still fills in from the engine's bars.